Each place that builds a particle emitter (the fountain here, plus the effect and file-reader code) repeats the same setup: wire a factory to a sample and fluctuation, attach it, mark the emitter as endless. Building an emitter should be one call, without this repetition.

Right now `fountain()` makes a `tParticleFactory`, sets its `sample` and `fluctuation`, tunes `emitPeriod` to 0.1f and `emitCount` to 2, then makes a `tZebEmitter`, stores the factory in `emit`, and sets `incLife` to -1 so it runs for ever. `readParticleEmitter` and `effect()` have the same wiring. Only the sample, the fluctuation and the tuning actually vary. I'll put the common part into a static `tZebEmitter::Create(sample, range)` that returns the endless emitter with a fresh factory. Callers then set their own period and count through `emitter->emit`.

I'm choosing a factory function with just these two arguments over one with period and count parameters. The reader sets factory fields later from settings, and `effect()` also needs `emitCountFluctuant`, so a longer signature would not help those callers. The header needs a forward declaration of `tZebParticle`. A test should check that `fountain()` still yields `incLife` -1, the given sample and fluctuation, period 0.1f and count 2.